Every source file that explicitly instantiates the counter templates repeats the same ten integer types by hand, for recorder, record_ops, sweep, sweep_tables, report_ops, to_data, columns, and others. Adding or removing a supported count type means editing every list and hoping none is missed. There should be one place that defines the supported count types.

Right now this file ends with two hand-written blocks of explicit instantiations, one for recorder<U> in namespace counters and one for record_ops<U> in counters::detail. Each block covers signed char through unsigned long long. The same ten-line list appears in the sweep, sweep_tables, report_ops, to_data and columns translation units. Nothing checks that these lists agree, so a type can quietly go missing from one of them, and the result is a link error far from the cause. I'll drive every instantiation from one X-macro, COUNTERS_DETAIL_FOR_EACH_COUNT_TYPE, that applies a caller-supplied macro to each type. It probably belongs in a shared header that all these files already include, and I still need to confirm that. Type aliases can't generate explicit instantiations, and a variadic template trick would not produce the declarations at namespace scope, so a preprocessor list is the plain answer.

In each file I define a local COUNTERS_INSTANTIATE, expand the list, and #undef it at once. The #undef lets the next namespace block reuse the same name. It also stops the macro leaking into code that is compiled after this file's contents, for example in a unity build. The columns file needs a bit more work. Its count_view_of instantiations move to a count_view_maker<U, columns> specialisation, so that one expansion can instantiate both the maker and sum_columns.

The list must contain exactly the ten types used today. A test should compile and link each public template for every supported type, including signed char, which is distinct from plain char.